Several test files each carry their own copy of the same routine: build a shell command, run it through popen with stderr merged in, collect the output, and decode the exit status. The crash-sweep test also keeps its own private quoting helper. The copies have drifted in buffer size, in field names and in details of the loop. They should share one way to run a command and one way to quote words, so that a future fix only has to be made once.

RunSweep in the crash-sweep test quotes the bench_crash_sweep path and each word with a local Quote, which wraps a word in single quotes and escapes any embedded quote as '\''. It then appends 2>&1, reads the pipe in 4096-byte chunks into sweep.output, and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise. If popen fails, the function returns early with exitCode at -1 and empty output. The service, qmachine, boot and mkvol tests carry near-identical copies. Those copies use 512- or 4096-byte buffers and store the result under output, text, exitCode or exit_code.

I'll rely on the shared helper from command_run.h. RunCommandLine returns a CommandOutcome with exit_code and output, and ShellQuoted replaces the local Quote. In RunSweep I keep the Sweep struct, because it also carries the parsed figures map. I only copy run.exit_code and run.output into it. That leaves the parsing of the "crash_sweep " line, with its offset of 12, untouched. The other files can alias Outcome or BootRun to CommandOutcome outright, which means renaming exitCode to exit_code and text to output at their call sites.

The callers must stop adding 2>&1 themselves. I'm assuming the helper does the merging; that needs confirming in command_run.h, or output checks that depend on stderr will start failing. Redirections such as </dev/null stay with the callers. I also need to confirm the helper still reports -1 for a signal death or a failed popen, since the sweep test compares exitCode. After the change the sweep test should pass unchanged, and the qmachine tests should still find their expected output and exit codes.